When the program is pointed at a service that fails, the log says nothing about it. A refused connection, a request that times out, an HTTP error status, an answer that is too large, or an answer that should be XML and isn't all reach the caller as errors, and none of them leaves a trace that someone could read later. I want each failed request to leave exactly one log line that names the method, host and path (and the SOAP action if there is one) and gives the reason. The line must never contain the query string or credentials carried in the URL. Successful requests and cancelled ones should log nothing.

Right now CurlTransfer::finish just passes the outcome to the done callback. Nothing is logged. outcome() turns a failed CURLcode into an Error built from curl_easy_strerror, so a refused connection shows up only as libcurl's generic "couldn't connect" text. Nobody reading the log can tell where the program was pointing or why it failed. I'll make finish the single place that decides whether an outcome counts as a failure, and log one line there before handing the outcome on. Every request goes through finish exactly once, because done_ is exchanged out, so this gives one line per request and never two.

The reason text should read naturally. For connect failures I'll take CURLINFO_OS_ERRNO and use the system message, so the log says "Connection refused" instead of libcurl's wording. Other curl failures keep their existing messages, and so do the transport's own stops: the inactivity stop says "no data moved in time" and the size stop says "answer over 65536 bytes". A completed response still counts as a failure in two cases. One is a status outside 200–299, which logs "HTTP status N". The other is a request whose setup says it expects XML but whose body is not XML after skipping a BOM and leading whitespace. Cancelled is not a failure, because the caller chose it. I considered logging in each caller instead. That would miss failures that never reach a caller's error path, and it would duplicate the sanitising, so the transport is the right layer.

How the request is named is where care is needed. The query often carries digests and signed parameters, so I cut the URL at the first '?' or '#'. I then drop the scheme, and drop any user:password@ prefix, but only when the '@' comes before the first '/'. That way an '@' inside the path isn't mistaken for credentials. The method comes before it and, if there is a SOAPAction header, its value after it. That matters because every SOAP call posts to the same path.

The existing transport-failure test builds a non-listening bound socket by hand to get a refused port. The new test needs the same thing, so I'll move that into a small RefusingPort helper. It owns the socket, closes it in its destructor, and exposes "127.0.0.1:PORT". Its checks become EXPECT rather than ASSERT, because ASSERT can't return from a constructor. In the old test the socket was closed explicitly before the trickle request. Now it lives until the end of the test scope. That should be harmless, since nothing reuses the port.

The new test should pin down the exact log lines under a log capture. A refused request to a URL with user credentials and a password query must log only host and path. A silent server must log the inactivity message, and a signed query must not appear. A 500 on a POST must show the SOAP action and the status. An endless body must log the size limit. A plain-text answer to an XML request must log the no-XML reason. A BOM-prefixed XML answer must log nothing. I also want a blocking get of plain text to succeed and log nothing, because it probably does not ask for XML. Comparing the whole vector proves there is one line per failure and that successes stay silent.

The options use a 64 KiB answer limit and a short inactivity timeout so the test stays fast. I still need to check that TransferSetup actually carries answersXml and that the get helper sets it while blockingGet does not.